Every program start produces the same "random" lessons and test texts, so a learner who restarts sees the same texts again. The real program should draw a different sequence on each start. Tests still need a repeatable sequence, and setting JAXO_RANDOM_SEED should also bring back the fixed sequence.

The test fixture fills MainWindowServices with the clock, history opener and history module path, then builds a MainWindow. That window's random source always starts from one fixed seed, so English beginner lessons and Chinese random tests repeat from run to run. The main window's services are gaining a seed that defaults to RandomSource::kFixedSeed, the constructor initialises random_ from it, and main passes RandomSource::startSeed(). The fixture has to carry the same knob so a test can choose the seed of the next window it builds.

I am giving the fixture a public randomSeed member next to historyModule, also defaulting to kFixedSeed. build() copies it into the services. Existing tests keep the fixed sequence unchanged, and a new test can rebuild with several seeds. That test should pin down two things. Several startSeed() runs with JAXO_RANDOM_SEED unset give more than one first line. With JAXO_RANDOM_SEED set to "1", startSeed() gives the same first line as kFixedSeed.